The result-file reader's limits are not pinned down by any test. A count larger than the result store can hold, or a post file with more cycles than the store has room for, should be refused with a message naming the file and line. The store should be left unfilled, not overrun or half-written. A file that exactly fills the store must still load. This matters because a bad post file must fail clearly at the point of the fault.

The robustness test already checks that each malformed post file gives an error naming its file and line and leaves no result set behind. It builds a fresh ResultStore for every case, though, so it never shows that a failed read leaves the store fit for the next read. I move the store out of the loop so one store goes through every fault in turn. If some read leaves it dirty, a later case should show it. I also need cases for counts past the store's bounds. One count line gets an over-large pair of counts, for example 1001 with 1. Another gets a single count of 210001. Each should come back as "Subscript out of range" at line 1, the same wording the other readers use for out-of-range counts.

For cycles, I take the known-good file and append its four-line cycle block again and again, for 201 cycles in all. That read must fail with a message starting "Capacity exceeded (", the post file name, and ", line ". I check only that prefix, because the exact line depends on where the reader notices the overflow. Dropping the last four lines leaves exactly 200 cycles. That read must succeed with pn_cyc equal to 200, which pins the boundary from both sides and stops an off-by-one in either direction. The same ResultStore r is used across all these reads on purpose. The final successful load then also shows that the earlier refusals left nothing behind that gets in its way.